A second launch of the desktop host by the same user should not start a rival server on a data directory that is already in use. Only one running process should own a data directory at a time. A later launch should open a window on the running instance, with a one-time ticket that instance accepts. If the owner is not answering yet, the later launch should give up after a while rather than serve. Only this user's instance, the one its own data directory names, should get a ticket, even when another user's server answers on an earlier port.

Right now a launch binds a local listener, skipping foreign servers and stopping at a running instance. Then it writes the instance file (port plus window key) into the data directory. The file write happens after the serve loop is already detached. So a second launch can find the instance answering before the file exists. Nothing in what I'm working from makes a process claim the data directory itself, so two hosts could probably end up on the same one.

I want an exclusive claim. I'll take `platform::FileLock` on an `instance.lock` in the data directory and hold it until the process ends. When the lock is already held, the newcomer reads the holder's instance file. It waits up to a limit for that port to answer the ping, then hands over a window URL carrying a ticket. The ticket is tied to the holder's window key, so only the process that wrote the file honours it. If the limit passes with no answer, the result has no lock and an empty hand-over URL, and the caller must not serve. I prefer this to reusing the port probe alone. Another user's server can answer on a fixed port, and a bare probe cannot tell which instance belongs to this data directory. The instance file can, because it is owner-only.

Ordering matters for this. Once the newcomer sees the instance answering, the instance file has to be there already. So in `runDesktopHost` I'll move `writeInstanceInfo` ahead of `runDetached(serve)`, and keep `waitForServerReady` and the window launch after both. `handOverUrl` needs the same care. With no instance file it returns the base unchanged, because that server is someone else's. With the file it points at the port the file names, even if a different server answered first.

Edge cases:
- The holder exits while a newcomer is waiting.
- The lock is released and a later claim succeeds.
- The file exists but its port never answers. This must end in the empty give-up result, not in serving.

The integration helpers elsewhere now read the `#token=` value from the window address and exchange it via the ping for the launch token. Existing end-to-end tests that assumed a bare URL will probably need a look.

The tests should pin down the following:
- A free directory gets a lock, and that lock blocks a direct `tryAcquire`.
- A held directory whose holder is silent returns no lock and an empty URL within a short wait.
- Once a `DummyServer` answers on the port the instance file names, the newcomer gets a URL on that port with a ticket of the expected length that checks against the written key.
- After the first lock is reset, a fresh claim succeeds.
- For the hand-over alone: with no file the base comes back unchanged; with the file a token is appended; and a foreign base is redirected to our own port.